When the local test media server dies partway through the suite, whether from a crash or an unexpected exit, every later test fails against a dead process, and nothing says why. One crash of that tool should fail only the test it hit. The log should say how the server ended, and a fresh server with the same settings should serve the remaining tests.

TestSfu starts the server as a separate QProcess with a list of extra arguments and reads the URL from its output. Once start returns, nothing watches the process again. The server runs native WebRTC code and can end on its own. When it does, every later test talks to a dead address and fails for the same hidden reason. To start it again I need the arguments it was first given, so start keeps its extra list in a member.

I'm adding a check that tests, or their per-test setup, can call before each test. If the process is still Running it returns true. Otherwise it warns with either "crashed" or the exit code, using exitStatus and exitCode, and calls start with the stored arguments. Because start sets the url again, callers pick up the new address. A plain running() query is also useful for asserting health after a test. The destructor already returns early when the process is NotRunning, so a dead server doesn't break teardown. Where the test class calls these still needs a look. A test should kill the process, then check that the restart brings back Running with a usable url.